Shapes filled with the highlight colour currently take the desktop's palette highlight. On some desktops that colour makes the yellow text laid over these shapes hard to read. They should instead show the fixed dark blue the layouts were designed with, so the text stays legible everywhere.

Today `QtWindow::applyShape` treats `colour::highlight` as a marker. When a shape's `backColor` equals it, the fill comes from `QGuiApplication::palette().color(QPalette::Highlight)` instead of `toColor`. The layouts were drawn on a system whose highlight was {0, 0, 128}, and they put yellow text on those shapes. A desktop whose highlight is light or saturated gives poor contrast, so taking the palette value here is the problem. The fix is to drop the special case and send every back colour through `toColor`, keeping transparent when `hasBackColor` is false. The constant keeps its value but stops being a marker, so its comment needs rewording to say it is a fixed colour.

I'm keeping the `buttonFace` marker for text, because it still probably makes sense for the toolkit to pick that one. I should check for any other place that compares against `colour::highlight` and pulls from the palette. A test should set a shape's back colour to `colour::highlight` and confirm the fill is exactly RGB(0, 0, 128) whatever the palette's highlight is. It should also confirm that a shape with no back colour stays transparent.